Saving a project fails silently. When a file cannot be written (a read-only folder, a folder that is missing, a directory where a file should be), or is skipped because load could not decode it, the user is never told, and edits can be lost without warning. Rows that exist only in some languages, with no base entry, are dropped from every file on save. I want save to report each file it could not write, with a short reason. It should flag skipped files only when their entries were actually edited, and it should keep rows that lack a base entry.

Today the model keeps a QSet of unreadableFiles: paths that load() found but could not read or decode. save() is const, returns nothing, skips those paths and any file it cannot write, and says nothing about either. The file plan only writes rows that have a base entry, so a row present only in, say, German disappears on the next save. A test already pins that, with Only.strings coming out empty. On the read side, the parser drops pairs with an empty value, so the loaded entries do not cover everything in the file. If that file were rewritten, text would be lost.

I want save() to return a SaveReport listing SaveFailure records, each a path and a one-line reason. The report is also kept in lastSave so the UI can show it later, which means save() can no longer be const. A bare set of paths cannot say why a file was held back, so it becomes a QMap of KeptFile. Each KeptFile holds a reason, the language and file name its entries belong to, and a fingerprint of those entries as loaded. Reporting every kept file on every save would be noise, because an untouched undecodable file loses nothing. So at save time I compare a fresh fingerprint of that language's rows with the stored one, and report the file only when they differ. Two private helpers cover this. rowKeysPerFile collects each file's rows, and fingerprintOf hashes one language's entries across those rows, so equal entries give equal fingerprints. Language folders that load() could not list go into a separate keptFolders map with a reason, and save() writes nothing into them.

The set of kept files grows. It now includes files that are not regular or are too large, files with text not read as entries (the new content reader reports this as a problem), links that lead outside the project, and files whose keys share a row with another file. Orphan rows are written in their own languages with their own key and comment, and FilePlan then holds a null base for them. The .strings reader now returns empty-value pairs, so its tests change to match.

The tests should pin down several things. A save right after load, with an undecodable file, reports ok(). After that file's entries are edited, the report names its path and the file's bytes are unchanged. A missing language folder gives "its folder does not exist". A directory standing in for a file gives "not a regular file". A read-only folder gives "could not be written". An orphan row appears in its own language's file.